When a label is opened in the editor, it can come up partly or wholly off screen. The canvas lays out before it has its real size, so the scroll position is wrong. A newly bound label should open in view: if it isn't fully visible once the canvas is shown and sized, scroll so it sits in the middle.

Today setLabel stores the label, hooks itself up as the label's editor and calls reload. reloadContentView then updates the dash and label views and reloads the draw view, but it never touches the scroll bars. The first layout passes can run before the scroll area is shown with its own size. At that point the window's size stands in for the viewport, so the scroll ranges are stale, and the label can end up outside the visible area. Scrolling inside setLabel would not help, because the viewport is not meaningful yet.

So setLabel will set a pending flag whenever a non-null label is bound. At the end of each reloadContentView, I check the flag. I only act once m_scroll is visible and its viewport has a positive width and height. The flag is cleared on that first real pass, so later relayouts never move the user's scroll. If m_labelFrame already lies inside the rectangle at the current scroll values with the viewport's size, I leave it alone and respect the layout's placement. Otherwise I set both scroll bars so that the frame's centre sits at the viewport's centre, rounding with lround. Binding null leaves the flag false.

The header needs the private helper and the flag member, and the comment on reloadContentView should describe the new behaviour. A test should bind a label larger than, or offset from, the canvas and check that it ends up centred. It should also check that a label that already fits keeps its scroll position, and that a second layout pass does not re-centre. The fit-zoom test should wait until the editor is visible and sized, instead of sleeping a fixed time.